The tessellator triangulates a convex piece badly when both of its monotone chains end on the same bottom vertex. For a seven-point convex polygon it should zig-zag between the farthest pair of vertices, (43,11) and (68,86). Instead it fans out of (88,64) and leaves long, thin triangles. Such a piece should get the same balanced zig-zag as any other, because sliver triangles hurt fill quality.

The zig-zag triangulation works from a ring of the piece's vertices. Each vertex is tagged by the chain it came from, and the ring is searched for the farthest pair to zig-zag between. When the left and right chains end on one shared bottom vertex, that vertex probably gets one entry with one side, or is mishandled. The farthest-pair search then picks the wrong anchor, and a convex heptagon comes out as a fan from (88,64). I want the ring to hold the shared vertex twice: first as R, then as L, taken from its last entry. That way both chains close properly, and the pair search sees the real geometry. I still need to check how the ring is built for the plain case where the chains end on distinct vertices, so that case does not change. I should also check whether the runs with the refinements turned off go through the same ring.

The test should give one convex heptagon that lands in a single piece and ask for exactly five triangles. It should require each of the five zig-zag triangles to appear exactly once: (88,64)(68,86)(86,33), (86,33)(68,86)(43,11), (43,11)(68,86)(18,74), (43,11)(18,74)(12,62), (43,11)(12,62)(29,16). Matching by vertex membership keeps the check independent of winding and order. The failure message should print the missing triangle.